Escaping values for the COPY text stream appends one character at a time, even though most values contain nothing to escape. The bulk load of catalog entries goes through this for every field of every row, so it should copy plain text faster and escape exactly as before.

AppendCopyText walks the value and switches on each character. It doubles a backslash, writes tab, newline and carriage return as \t, \n and \r, and appends everything else as a single char with out += c. Each append checks capacity and bumps the size. For long paths and descriptions that is a lot of per-byte overhead in a hot loop, and nearly all the text passes through unchanged.

I'll keep the start of the current unescaped run. When the loop meets one of the four special characters, it appends the pending run in one call, then a backslash and the letter for that character, and moves start past it. After the loop, the remaining tail is appended. Escaping a character still takes only one pass over the text. The edge cases are an empty value, a special character at position zero, and consecutive specials. Each of those gives a zero-length append, which is harmless. The output must stay byte-identical to the old switch, so a test should feed strings with backslashes, tabs, newlines and carriage returns at the start, in the middle, at the end and back to back, plus a value with none of them.